The logic that cuts the draw block out of a saved lottery page (the lines between the last "<zahlen>" and the last "</zahlen>" marker) is private to its source file. It cannot be tested or reused on its own. It should become callable from outside and behave exactly as it does now, so that its marker rules can be checked directly.

Right now Ziehungsblock sits in the anonymous namespace, so only the update thread's file can call it. It takes the index of the last "<zahlen>" line and the last "</zahlen>" line and clamps each to at least 0. If the closing index ends up as 0, it returns an empty list. Otherwise it copies the lines strictly between the two indices. The function is pure, taking lines in and returning lines out. Reaching it through the thread or a browser window just to test the marker rules would be heavy. So I will move it out of the anonymous namespace unchanged and declare it in the header with the existing comment.

A test should pin down several cases. With no "<zahlen>" line, the copying starts after line 0. With "</zahlen>" missing, or present only on line 0, the result is empty. With repeated markers, the last of each wins. The marker lines that bound the block are never included. When the last opening marker comes after the last closing one, the result is empty. Index_der_letzten and hat_Versionshinweis can stay internal. I should still check that the new external name does not collide with anything else in the project.